Tapping the title band at the top of the handheld window does nothing. On the device, a tap there opens a start menu that lists the program's open windows, so the user can get back to one that is hidden behind another. Without it, in the Qt front end, secondary windows such as dialogs get lost behind the main frame. A tap on the band should pop up that list, with the frame first, and choosing an entry should bring that window to the front.

Right now QtTitleBand only paints itself. It draws the clock and reports a clientArea of the full screen width by kTitleBandHeight, and it ignores mouse presses. I want mousePressEvent to forward the press to an onTap callback, in screen units: divide the widget position by m_screen.scale, just as the rest of the screen code scales. That way the core decides whether the tap counts, the same way taps go to the handheld core elsewhere. Then tap(x, y) builds the menu. It counts the tap in m_startTaps, deletes any earlier menu and creates a new QMenu, using the screen's 12-point font. The entries are the frame (window()) first, then every other visible top-level widget that has a non-empty title and is not itself a QMenu. That filter keeps popups and untitled helper windows out of the list.

Each action captures a QPointer to its window, so a window closed while the menu is open turns the entry into a no-op and avoids a dangling pointer. Choosing an entry calls show, raise and activateWindow. The menu pops up at the tap point mapped back through m_screen.px. WA_DeleteOnClose means m_startMenu may already be gone when the next tap arrives, so it probably needs to be a QPointer in the header for the delete to be safe. The header also needs the new members and an accessor startMenu() so tests can inspect the menu. A test should tap, check that the first entry is the frame's title, check that a titled dialog is listed and an untitled window is not, and check that triggering an entry raises the right window.